The persistent HiGHS object has a concurrency gap. While resolve() runs, HiGHS lets other threads and signal handlers run. Today only resolve() and the update methods are kept from overlapping each other. The mirror reads (row_bounds, col_bounds, col_costs) can still enter while an update is halfway through its mirrors, or while a resolve runs. The update methods and resolve() should each hold the object exclusively, so no other method enters it meanwhile. A resolve() entered again during a running resolve() should still get an error that says what happened, not a bare borrow error.

Right now ph_resolve and the four update methods (update_col_bounds and update_row_bounds through update_bounds, plus ph_update_col_costs and ph_update_matrix_coeffs) are registered without an explicit borrow mode. The comment next to resolve says they are borrowed shared. Each one builds a OneCallAtATime guard instead. That guard checks the `running` name on PyPersistentHighs, raises a RuntimeError naming both methods if one is already set, and clears the name on the way out. So two of these methods never overlap, and the second gets a readable message. The reads row_bounds, col_bounds and col_costs are also shared, and nothing stops them. They can run during an update that is writing the lower/upper or cost mirrors index by index, or during a resolve that has let other code run. They then see half-applied state, or share the vectors with a writer.

The cleanest fix uses the borrow machinery every other method already goes through. I mark the four updates Borrow::kExclusive. Any overlap with them, whether a read, another update or a resolve, then gets the ordinary borrow error, like everywhere else. OneCallAtATime becomes pointless and goes away with the `running` field. resolve() is the one case where I want to keep a specific message. A resolve re-entered from a signal handler during its own run is a likely user mistake, and "Already borrowed" would not explain it. So resolve becomes Borrow::kByBody and takes the borrow itself through a small RAII class.

That class first checks a `resolving` flag. If the flag is set, it raises the RuntimeError saying resolve() was entered again while a resolve() of the same object runs. Otherwise it calls acquire_exclusive on the object's header and only then sets `resolving`. If the acquire throws, for example because an update or a read holds the object, the flag is never set and the destructor never runs, so nothing leaks. The destructor clears the flag and then releases the borrow. The check has to come before the acquire: while a resolve runs it holds the exclusive borrow, so acquiring first would always produce the generic error and the specific message would never show.

The body only receives the PyPersistentHighs value, not the Python object, so it needs its header. I store a `header` pointer in the struct and fill it in ph_from_model, right after PyClass<PyPersistentHighs>::create, from PyClass::header of the new object. I still need to check that from_model is the only way such an object gets built. A null header reaching acquire_exclusive would be a crash, not an error.

There are behaviour changes to accept and document. An update entered during resolve used to get OneCallAtATime's message naming both methods. Now it gets the borrow error, and so does a resolve entered during an update. Reads during resolve used to succeed and are now refused. The comment above resolve in define() should describe exclusive holding rather than shared borrowing. The struct comment should describe the header and flag. The docstrings do not have to change.

Tests should cover several cases. A resolve called from a signal handler during a resolve raises the new message, and the object is usable afterwards. An update, and a read such as col_costs, attempted from a handler during resolve get the borrow error, and the update leaves the mirrors untouched. After any raised error, including KeyboardInterrupt out of resolve, both the flag and the borrow are released, so a following resolve and the updates work. Plain sequential updates and resolves behave as before.